Several DSP source files each keep their own private copy of the AVX check, computed once at load from cpuHasAvx() under slightly different names. The question should be asked once for the whole library, and every AVX dispatch site should read that single answer.

Right now this file declares an anonymous-namespace const bool hasAvx = cpuHasAvx(), and both AllpassChain::wideAvailable and processFour read it. The same pattern repeats across the library. The interpolation, rail loss, spring model, FFT butterflies and hall line bank files all keep a hasAvx, and the core ring code uses avxAvailable. Each translation unit makes its own load-time call, and each depends on static initialization order in its own way. The duplicates could also drift apart if one of them ever changes. I'm replacing all of them with a single shared cpu::hasAvx. It keeps the "asked once at load, the audio thread only reads a constant" property and doesn't make each call site wrap a function call.

The shared flag has to be initialized before any static that might dispatch during load. I still need to check where it is defined and how it is initialized. Here I remove the local constant. The comment above it becomes an orphan, so I'll tidy it or leave it for the shared definition. Then I switch both uses to cpu::hasAvx. The header that declares the cpu namespace must be reachable from this file. A test should check that wideAvailable() matches cpuHasAvx(), and that processFour gives the same output on the wide path and the lane path.